The 6D calibration wizard, when launched from the application, has no data-collection page for the current document and equipment. The wizard launcher needs to be given one, and it should end cleanly when that page goes away mid-alignment.

Right now COrvaneApp::InitInstance sets up CCalWizardLauncher with the document, the equipment and the frame. It also wires in the document-open callback and the receiver that routes the wizard page and sheet to the frame. It never supplies a data page for the 6D wizard. I'll give the launcher a factory through SetDataPage6d. The factory builds a CPpDataColl6d from m_document and m_equipment. I'm using a lambda that takes the CPsCalWiz6d and returns a CWizardPage*, the same way the existing callbacks are wired. That keeps the runs UI free of any dependency on the app object. Who owns and deletes the returned raw pointer probably needs checking in the launcher.

On the view side, a kAlign6dAborted that carries kAlign6dAbortByOwner should go only to m_wizard->OnAlignmentAbort(). That lets the wizard finish and report the abort itself. Every other abort, and every finish, still goes to the frame when m_frame is set and calls AlignmentEnded. A test should check both paths, so that an owner abort is not forwarded twice.